The vCard writer carries its own flat copy of a contact's fields, with its own date type, its own clear and text-listing helpers, and its own names for the e-mail lists. It duplicates the contact record the rest of the code works with, and the export has to copy every property across, one by one, before a card can be written. I want the writer to take the shared contact record directly, addresses as indexed parts included, so there is one description of a contact to keep in step. The bytes of every card must stay exactly as they are today.

Right now `CCardWriter::Write` takes a `vcard::CardFields`, a struct declared next to the writer. It has one named string per address part (`officeLocation`, `businessStreet` … `homeCountry`), `emailAddresses`/`addrTypes` vectors, a `CardDate` for birthday, anniversary and modified, and its own `Clear()` and `Texts()`. The export fills it in `ReadCardFields` from a table of tags. The contact record does the same job, so the writer should just take a `CContactRecord` and use `CContactDate`. Then `CardFields`, `CardDate` and their helpers can go from the writer's code, and the export's table can go too.

The type names change in `_Date`, `_Emails`, `_Fitted` and `Write`. `_Emails` switches to `emails` and `emailTypes` but keeps the same logic. It still falls back to the entry at `defaultAddressIndex` when `emailAddress` or `addrType` is empty, still skips that entry in the loop, and still records non-SMTP addresses in `m_changes.untypedEmails`. `_Fitted` still calls `card.Texts()`, so the record has to offer `Texts()` over every text field and list entry. Its copy in `m_fitted` has to be assignable and clearable the same way. I need to check that the record's `Texts()` covers the same fields the old one did, including both addresses' parts, or fitting to the code page would silently skip some.

Addresses are the one real reshaping. The record holds `business` and `home` as arrays indexed by `kExtended`, `kStreet`, `kLocality`, `kRegion`, `kPostalCode`, `kCountry`, bounded by `kAddressParts`. Today `Write` builds two arrays of six pointers. For home, it puts a local empty string in the extended slot, because the contact has no home extended property. I could keep building pointer arrays from the record, but that keeps the same bookkeeping in a new form. Instead I'll pass `_Adr` the address array and a flag saying whether the extended part is written. The business address uses it for the office location; the home address doesn't. `_Adr` then starts its emptiness check at `kExtended` or `kStreet`. When it writes, it walks every part from `kExtended` to `kAddressParts`, emits a ';' before each, and writes the component only from the first used index on.

The edge cases come from that. The leading ';' for the post office box has to survive, and home still needs an empty extended field between its two separators, so the count of ';' can't depend on the flag. If something ever puts text in `home[kExtended]`, it must be neither written nor allowed to make an otherwise empty home address produce an ADR line. Checking emptiness from `first` covers that. The output only matches the old six components if `kExtended` through `kCountry` are contiguous and in this order. I'll confirm that against the record's declaration rather than assume it.

Elsewhere, the header swaps its structs for an include of the record's header and updates the private declarations. The fuzz target has to build a `CContactRecord` and fill the address arrays by index, mapping the old office-location slot to `business[kExtended]`. The export's reading of fields into a record probably moves into the contact-fields code it now includes; that path, including how the servers tag is handled, still needs a look.

Tests should pin down byte-identical cards. That covers both ADR lines, with the leading empty box and the empty home extended part, and no HOME line when only the home extended part is set. It also covers the default-e-mail fallback and the untyped-e-mail list, with date output unchanged. The fuzzer's existing round-trip check over the record gives the broad net.